The call service that queues printer calls and remembers answers by id has three gaps. Kept answers are limited only by count, and large answers held in parsed form can use far too much memory. Any number of calls can pile up waiting for the printer, which ties up the transport's threads so status requests go unanswered. Nothing tells queued calls that the service is ending. Memory for kept answers should also have a byte limit, a crowded queue should be refused as "busy", and a stopping service should refuse new calls as "stopping". A repeated id must still never reach the printer twice.

Right now `call` takes an optional id. Under `keptMutex_` it looks the id up, refuses it if the id came with a different request, and otherwise records a `Kept` with the request as `Json` and a null answer. Every caller then blocks on `callMutex_`. Once a caller holds it, it checks whether an answer already exists and sends that back marked "repeated"; if not, it invokes the session and saves the answer through `keep`. `keep` drops the oldest finished entries once there are more than `keptAnswers_` entries in all, running ones included. No limit covers their size. There is no cap on how many threads queue for `callMutex_`, and there is no way to stop.

I'll hold both request and answer as text, because a parsed `Json` takes many times its dumped size. I'll also keep a running byte total next to the count. The dump uses the replace error handler so that invalid UTF-8 cannot throw. The id check compares the new request's dumped text with the stored text. Since the object keys are kept sorted, the same request should dump the same way each time. `status` and the repeated reply parse the stored answer again. `done()` becomes "answer is non-empty", and that is safe because a dumped answer is never an empty string. Eviction moves into `forgetOldest`, which loops while either the count or the byte limit is exceeded. Each time it drops the oldest entry that is done and has nobody waiting on it, and it subtracts that entry's request and answer sizes.

That waiting count closes a hole in the current code. A repeat of a running id sits on `callMutex_` with nothing holding the entry in place. If enough new ids arrive in the meantime, the finished answer can be evicted, and the repeat would then call the printer a second time. Now a repeat increments `waiting`, which pins the entry, and decrements it when it picks up the answer. A repeat of an answer that is already done returns straight away without queuing. I could have used a condition variable to wake repeats, but they already have to pass through `callMutex_`, so a counter is simpler and the condition variable include can go.

To bound the queue I'll keep an atomic `waiting_` count of callers blocked on `callMutex_`. When it reaches `kMaxWaiting`, the call is refused with kind "busy". The check and the increment are two separate steps, so the bound is approximate, and that is acceptable. `stop()` sets an atomic flag. A caller that gets the printer after the flag is set refuses with "stopping" and makes no call, while a call already under way finishes normally. Either refusal has to undo the caller's bookkeeping. A repeat only gives up its wait. An entry that never ran and has no waiters is removed, so that its id is not reported as "running" forever and a later retry can use it.

Other code has to follow. The header needs the new fields and constants, and the `keptBytes` constructor argument. The HTTP reply should map "busy" and "stopping" to 503. The server's signal handling probably needs to call `stop()`, and I still need to check where it does.

Tests should check the following. With a small `keptBytes`, old finished answers are dropped by size. A repeat sent during a running call gets the same answer marked repeated, with one invoke. A pinned entry survives heavy eviction pressure. Calls beyond the cap receive "busy". After `stop()`, a call returns "stopping" and a status lookup of its id gives "unknown". A reused id with a different request is still refused.